When a channel-based recording is loaded, the loader reads the file's catalogue once just to settle the channel choice, and then the reader opens and reads the file again to decode it. For biosignal files this means opening the file through the library twice and reading the header units twice. Callers that decode directly, like the fuzz harness, pass a bare channel number and skip the defaults and checks the loader applies. Each reader should accept the user's channel choice as given, fill in and check it itself from one read of the file, and keep channel names, units and notes as they are now.

Today the loader builds the selection itself. For any channel-import format it reads the catalogue from the file, completes the user's choice with `CompleteSelection`, and passes only the resulting channel number to `DecodeBiosig`. That function then opens the file again, checks the number against `Signals` itself with its own "no signal N" message, and at the end reads the header units from disk again to get the unit note. So one load opens the file twice under the library lock, reads the units twice, and bounds-checks the channel in two places. The fuzz harness calls `DecodeBiosig` with a raw channel number, so it never runs the completion step that real loads go through.

I want each reader to take the `ChannelSelection` and complete it from what it has already read. For biosig, the catalogue-building part of `ReadBiosigCatalogue` only needs an open header and the path for `HeaderUnits`. I'll move that part into a helper in the anonymous namespace that takes the `HDRTYPE*`. `ReadBiosigCatalogue` will open the file and call the helper. `DecodeBiosig` will call the helper on the header it already holds and complete the selection against the result. I could call `ReadBiosigCatalogue` from inside `DecodeBiosig`, but it takes `LibraryLock` again, which probably deadlocks if that lock isn't recursive, and it would open the file a second time anyway. Having the header as an argument avoids both.

The catalogue lists channels in the same order as `Signals`, so the completed channel index still selects `signals[channel]`. The channel name and unit can then come straight from the catalogue entry. Those are built from the trimmed label and `UnitOf` with the header units, which is exactly what the decoder computed before, so the names and notes stay the same and the second `HeaderUnits` read goes away. Range checking moves to `CompleteSelection`. I still need to check what it throws for a channel out of range, because the old "the file has no signal N." message no longer comes from here. A file with no signals now fails earlier, with "the file holds no signals." from the catalogue step.

The same shape applies elsewhere. LabChart gets a catalogue built from the parsed header and reads the block from the selection. CSV completes its selection from the header row before reading the columns. Once every reader does its own completion, `LoadRecording` no longer needs to build a catalogue, and `Decode` can pass `options.channels` through unchanged. The fuzz harness can then hand a plain `ChannelSelection` to every reader and drop its own `ReadCsvCatalogue` plus `CompleteSelection` step.

Tests should check four things. A selection with no channel set still decodes the default channel. A channel past the last signal is rejected with a `DecodeError`. The decoded channel name and unit note are unchanged for a known EDF file. Loading through `LoadRecording` gives the same result as before for each channel-import format.